Some validation modes open a window of their own, and then the validation tile has to go back into the main-window menu. Today the tile does this by searching its window for the main form's "Sai" button by object name and clicking it. That silently breaks if the button is renamed or the tile is hosted somewhere else. The tile should instead ask whatever hosts it to close it directly.

Right now `leaveTile` emits `fecharTile` and then looks up `ButtonSaiValida` under `window()` and clicks it. That couples the tile to the main window's widget names. It also splits one intent across a signal and a simulated click. The main form's tiles are moving to a host interface, `app::TileHost`, and contents implementing `TileContent` with `tileOpened`/`tileClosed` as overrides instead of `Q_INVOKABLE` calls found by name. So `ValidaTile` takes an optional `TileHost*` in its constructor, keeps it as `m_host`, and `leaveTile` just calls `m_host->closeTile()` when it has a host. The `fecharTile` signal goes away.

The host defaults to null so the tile can still be built standalone, for example in tests. In that case leaving does nothing rather than crashing. The tile registration factory probably needs to forward the host it now receives, and whatever connected to `fecharTile` needs a look. A test should check that leaving through a mode that opens its own window makes the host close the tile exactly once.